Copying a file during a backup is slower than the disks allow. Each piece is read, hashed and then written in turn, so the reader sits idle while a write is in progress, and the other way round. Every written byte also passes through the page cache. That costs time, and it means the read-back that checks the copy can be answered from memory instead of from the disk. The wanted outcome is a copy that overlaps reading and hashing with writing and keeps its bytes out of the page cache where the file system allows it. Memory use must stay small and bounded whatever the file size.

Today `CopyAndHash` takes a single piece buffer from `WriteCopy` and runs a strict loop. It reads a piece, advises the kernel to prefetch the next one, hashes the piece, writes it with `WriteAll`, and hints writeback with `sync_file_range`. The reader and the writer never run at the same time. The writes are buffered, so every byte is copied into the page cache, and the later read-back of the copy probably gets the cached data rather than what reached the disk. The comment on `kPieceBytes` still describes that older design.

To overlap the two, the write needs its own thread while the next piece is read and hashed. I'm using two pieces that alternate. One is being written while the other is filled. The pieces become local to `CopyAndHash`, and `WriteCopy` stops allocating one. That change removes an argument, so the only caller has to change with it. A single outstanding `std::async` future is enough. Before starting a write, wait for the previous one, because the buffer it used is about to be refilled one iteration later. A full thread pool or a queue would add complexity and hold more memory with no clear gain. I'll rewrite the `kPieceBytes` comment to say the memory bound is now a few pieces per copy.

For bypassing the cache, I'd rather set `O_DIRECT` on the destination with `fcntl` than reopen it. The descriptor comes from `written.m_fd`, whose opening I don't want to touch. The pieces are already aligned to `kPieceAlignment` for direct reads, so direct writes can use them as they are. I'll wrap this in a `PieceWriter` class that saves the original flags and restores them in `Finish`. That way whatever runs after the copy, such as flushing, setting times and reading back, sees the descriptor it expects.

There are several edge cases. A direct write must be a whole number of blocks, so the last short piece gets rounded up, which leaves padding past the real end of the file. `Finish` must then `ftruncate` to the bytes actually copied. Only the final piece can be short, so remembering whether the last write was padded is enough. Some file systems accept the flag and then reject the write with `EINVAL`. When that happens, the writer seeks back to the piece's offset, drops `O_DIRECT`, and retries buffered, keeping the writeback hint for that path. Errors from the worker have to reach the loop. `Start` reports a failure from the previous piece, and `Finish` reports one from the last piece. Both map to `CannotWrite`. When a read fails or progress asks to stop, the destructor still has to join the pending write before the pieces are freed. It calls `Finish(-1)`, which waits, restores the flags, and skips truncation. The reads use `errno` and the writer thread touches it too, but `errno` is thread-local, so that is fine.

The lambda captures `this`, so the writer must not be moved. I'll delete copy, which also suppresses the implicit move. The pieces are declared before the writer, so they are destroyed after it, once the pending write has been joined.

Tests should pin down several things. Files whose sizes are below, equal to, and just above a piece, and not multiples of the alignment, must come out byte-identical with the right length and hash. A stop requested mid-copy must return cleanly without touching a freed buffer. A write failure partway through must surface as `CannotWrite`. A copy onto a file system without direct I/O, tmpfs for example, must still succeed through the fallback.